Compose projects can be built over the API with streamed output, but lifecycle actions (up, down, stop, restart, recreate, pull) only run as blocking calls that return a result at the end. Users want to start these as background tasks, follow their output live, and stop them.

The route table already wires the compose build flow as three endpoints: a POST to start, a GET stream to follow, and a POST stop, all going to ComposeHandler. Actions have no matching routes. ComposeHandler is gaining StartComposeAction, StreamComposeAction and StopComposeAction on top of a new ActionManager. Until I register them under /compose/:name/actions, /actions/stream and /actions/stop, the handlers can't be reached. I'm placing them after the build routes so the file's grouping stays the same.

I'm mirroring the build layout rather than adding an action segment per verb such as /compose/:name/up/stream. The action name goes in the JSON body, so one route set covers all six. The stream takes an optional taskId and falls back to the project's newest action. Other wiring probably needs a look: wherever ComposeHandler is built must now pass an ActionManager. Tests should check that each path and method reaches its handler, that an unknown action returns 400, a busy project 409, and a task from another project 404.